When asked her version, the character always answers "Ver1.1" because the text is hardcoded, so it can drift from the actual build. Her spoken answer should come from the program's single version definition, the same one the splash screen uses, so every place reports the true version.

Today OnVersion speaks a fixed line: "本ソフトはとこっと・ぺみるちゃんＶｅｒ1.1です　よろしくね  " followed by the user's name and "！". The splash window also shows the version, and it is moving to a shared version header. If only the splash reads that header, she would tell the user 1.1 while the splash shows the real build number. Those two disagreeing is the bug to prevent.

I will include core/program_version.h. I will build the number from kProgramVersionMajor and kProgramVersionMinor using std::to_string and join them with ".". That keeps the spoken "Ｖｅｒ" wording and its full-width letters, and only the digits change. I could use the kProgramVersion string that the splash uses, but it may carry more than major.minor, and the spoken line has always said only two parts. I still need to check how that string is formed. A test should pin the exact sentence for a known major and minor, and confirm the WithUserName suffix is unchanged.